The output and input charset-conversion streams, CSConvOStream and CSConvIStream, each carry their own copy of the same step. It runs one ContinueConvert with the stream's converter and pivot buffer, works out how many bytes the call produced and consumed, reports both to the caller and adds them to the stream's running totals. The two copies are identical and must be kept identical by hand, so a fix to one can easily miss the other. Both streams should share a single implementation of this step, and their behaviour should stay exactly as it is today.

Right now both convert members do the same thing. Each wraps the out and in cursors as void pointers and calls converter.get()->ContinueConvert(pivot, &o, out_end, &i, in_end, flush_flag). It then takes the pointer differences as unsigned counts, stores them through produced_now and consumed_now, adds them to the members produced and consumed, and returns the result. Nothing in either body depends on which stream it belongs to. Each stream supplies only its converter, its pivot buffer and the two counters. The duplication is the whole problem.

The code offers two obvious ways to share it. One is a common base class for the two streams. The other is a template over the stream type. A base class would change the layout and construction of both classes for the sake of one small step, and a template would put a type parameter over something that needs none. I'd rather add a free function in the anonymous namespace of this file. It takes the CharsetConverter and PivotBuffer by reference and receives the two running totals as a small pair of pointers, so it can update them without knowing about either stream. The totals are probably uint32_t members, so the pair holds uint32_t pointers. Each convert member then becomes a single forwarding call that passes addresses of its own produced and consumed. The parameter order follows the existing convert signature so the call sites read naturally.

The edge cases matter only for keeping behaviour identical. The counts are still the distance the converter moved each cursor, computed the same way and cast to unsigned. The per-call values are written before they are added to the totals, and the ContinueConvert result is returned unchanged, including CONV_BUFFER_OVERRUN. The flush flag passes straight through. Because the helper adds to the totals through pointers, the stream must pass the addresses of its own members and not copies. Otherwise the running totals would silently stop growing.

Nothing else in this file has to change. The staged converter code is being reworked at the same time, but it sits behind ContinueConvert, so this step does not care about it. Still, a test converter that answers CONV_BUFFER_OVERRUN with free room left in its window is a good way to exercise these paths. Tests should confirm for both the output and the input stream that the per-call counts match the bytes actually moved and that the running totals add up across several calls. They should also cover a call that ends in CONV_BUFFER_OVERRUN.